When an item file's attribute data is damaged, the attribute tree misreports it. If several attributes hang under no parent, the tree silently picks the one first by name as its top, so an added attribute such as 'Allergens' can take over the whole tree. A state whose link loops back onto its own path is reported as "linked to missing attribute #N" even though that attribute exists. Parents that form a circle are not named at all. The tree should always hang on the file's real top, and one warning box should name each problem plainly.

Today, when several attributes have no parent, `CItemStateTree::Initialize` builds one root and takes the first by name, with no message. Damaged links get a three-sentence information box: a link to a genuinely absent attribute reads "The attribute "Anatomy" is linked to missing attribute #99. Please repair or delete the link in the attribute editor." A link that closes a cycle gets the same wording with a real attribute number, such as #2 for 'Anatomy' or #1 for the root. So the keeper is told an existing attribute is missing, under an information icon, for what is real damage.

The cause is that the builder probably has one catch-all report for any branch it refuses to follow, whether the target is absent or is already on the path. The choice of root by name is also fragile. 'Allergens', added beside 'Categories', sorts first and would become the top, which upends the tree. The lowest number is a steadier anchor. The circle-of-parents case, where 'Categories' is given 'Meridian' as its parent, also needs a top, and it should be 'Categories' again because it has the lowest number. I should confirm how CIDs are assigned before relying on that.

I want all findings gathered during the build and shown together in one exclamation box. The text opens with "Attribute data structure is damaged:" and has one "- " line per problem. There are three kinds. An attribute under no parent is named "beside 'Categories', the top of the tree", several of them joined as "'Substance', 'Miasm' and 'Favourites' hang under no attribute". A parent circle reads "'Categories' hangs under 'Meridian', which hangs under 'Categories'." A state link gets one of two forms. If the target is absent: "The state 'Circulation' of 'Anatomy' leads to attribute #99, which the file does not hold." If it forms a circle: "…leads to 'Anatomy', which leads back to 'Digestive organ'." A closing line naming the top ("The attribute tree hangs on 'Categories'") tells the keeper where the tree now starts. I am not patching the old sentence in place, because one box per problem would bury the keeper in prompts, and the word "missing" is the very misstatement to remove.

Some cases must stay as they are. A root attribute with no states is still a single node with no box. An empty database keeps its existing information message and the information icon, since that is not damage. Branches still end where the damage is: a looping state becomes a leaf, and its siblings and the rest of the tree stay reachable.

Other code has to agree. The item tree bar builds from the same model, so a broken file should show there from 'Categories' with one box listing both problems. The Attribute Editor must stop a new attribute from becoming the top, so that the data never reaches this state through the program itself. Everything that reads the root probably needs a look to make sure it uses the same top choice.

The test `TheAttributeDataShapesTheTree` gets an icon per case. For every case it checks that no expected prompt is left pending and, where a message is expected, that exactly one box appears and that the text never contains "missing". It adds cases for a second parentless attribute that sorts before the top, and for a circle of parents, and it updates the expected text of the existing cases.